The header offers two ways to read appended log bytes. One takes a path, opens the file for a single read and closes it again, optionally reporting to an access watcher. The other works on a file the caller keeps open. Having both invites callers, tests among them, to reopen the file on every poll. Keep only the open-file form, so every reader holds the file open between reads and gets the same behaviour.

Today the path-taking ReadAppended overload builds a LogFileAccess from the optional AccessWatch. It calls OpenForReading and, on success, hands off to the LogFileAccess& overload. On failure it returns -1. It is only a convenience wrapper. It also encourages callers to open and close the file on every delivery, which the documented form, "a file its caller keeps open between reads", is meant to avoid. I'm dropping the wrapper, its definition, and the AccessWatch forward declaration, which was only needed by that default parameter. I'm also folding its doc comment into the remaining overload and pointing readers to OpenForReading. I'd rather remove it than keep it as a deprecated shim, because a shim leaves the reopen-per-read pattern available.

Callers of the path overload must now open the file themselves. The reading test currently calls it with m_path. It becomes a LogFileAccess plus OpenForReading, with the same -1 on an open failure, so the expected counts should not change. Other call sites, and any code passing an AccessWatch, still need a grep. They would have to construct LogFileAccess with the watch directly. Tests should keep pinning the existing results through the new path: a missing or empty file, the held-back last byte, and the first delivery being the last window.